The experiments chooser's source file does not match the project's formatting. Three Qt includes sit out of alphabetical order, and one condition in the viewport resize filter runs past the line length. It should be brought back into the standard layout without changing behaviour, so formatting checks and future diffs stay clean.

Right now the include block in this file starts with QAbstractEventDispatcher and QAction. Then come QStyledItemDelegate, QResizeEvent and QPainter, probably appended when the wrapped-caption resizing and delegate painting went in. After them the list returns to alphabetical order from QApplication onward. In TfmExperiments::eventFilter, the check that the viewport's new width differs from its old width sits on one long line. That line is likely beyond what the formatter allows. I'm touching neighbouring code for the start-page icons anyway, so I want this file tidy before the next real change lands on top of it.

The fix is purely mechanical. I slot QPainter, QResizeEvent and QStyledItemDelegate into their alphabetical places among the other Qt headers. I break the width comparison after the != operator, which is the natural split between two long casts. The logic stays exactly the same: tvExperiments->doItemsLayout() still runs only on a Resize of the viewport whose width actually changed, and the call still falls through to QDialog::eventFilter. No test of behaviour is needed beyond confirming that the build passes and the formatting check reports this file clean.